The device-commands end-to-end test carries its own private copies of the child-process helper (spawning with redirected output and extra environment, waiting with a timeout, terminating), a text-file reader, and the brontel-sim wrapper that builds the pseudo-terminal, writes the COM3 ini and reads back the saved user area. Other end-to-end tests need the same machinery, and keeping separate copies invites drift and duplicate fixes. I want this test to rely on shared test support for that machinery, with the test's behaviour unchanged.

Right now this test file defines everything it needs to drive processes. Child builds an argv, merges extra environment entries over the inherited environ (replacing variables of the same name by matching the "NAME=" prefix), opens /dev/null as stdin and the given out and err paths as stdout and stderr, and calls posix_spawn. Wait polls waitpid with WNOHANG every 20 ms until the timeout and returns the exit code, or 128 plus the signal number. The destructor sends SIGKILL and reaps. ReadText wraps common::ReadWholeFile. SimulatedDevice starts BRONTEL_SIM with --letter R, --link to folder/tty and --state to folder/state.ini, waits up to 250 polls of 20 ms for the tty link, writes an ini mapping COM3 to that link, and on stop sends SIGTERM, waits, and reads User/Data through common::ProfileFile.

None of this is specific to device commands. It is generic harness code that other end-to-end tests probably need or already copy, so it belongs in one support header. I move it to a tests/support/child_process.h under a testsupport namespace and reduce this file to using declarations for Child and ReadText.

For the simulator I consider removing the local SimulatedDevice class and using the shared one directly. Instead I keep a thin local subclass whose only constructor passes BRONTEL_SIM and the folder to the base. BRONTEL_SIM is a compile-time define set per test target, and the shared header should not assume it exists. Passing the binary path as a constructor argument keeps the support code independent of any particular build definition. The existing fixture code can keep writing SimulatedDevice(folder) and calling Ready, WriteIni and StopAndReadUserArea unchanged, provided the base exposes those members publicly with the same meaning.

The move has to preserve behaviour exactly: the same argument list (--letter R, the tty link and state path), the same 250 × 20 ms readiness wait, the same CRLF ini text with ComPort=3, BaudRate=9600 and the Port Paths COM3 entry, and the same stop sequence of SIGTERM followed by a 10-second wait before reading the state file. The environment merge has a subtle point worth keeping: because the prefix includes the '=', a variable like FOOBAR does not shadow FOO. Any later user of the shared Child depends on that, so I carry the logic over verbatim rather than tidying it.

Once the code moves, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h, <thread>, atomic_file.h, profile_file.h or the extern environ declaration. Those go into the support header or its source file. I keep <chrono>, <optional>, <fstream> and the rest for now because the fixture below may still use them; I will check before trimming further. The build also has to change: the test target needs the new header on its include path, and it must still link the common library that provides ReadWholeFile and ProfileFile, since the support code now calls those functions. Other end-to-end tests with their own copies could switch to the shared one, but that can come later.

No new test is needed. The existing device-command tests are the check: they must still build, start the simulator, see the tty link appear, run the commands and read back the expected user area. If they pass unchanged, the extraction is correct. A regression would most likely appear as a missing include or an unresolved symbol at link time.